Setting one value on several keys of a profile section today takes one write per key, and each write rewrites the file on disk. Callers need a way to give many keys the same value in a single disk write, skipping empty keys and not failing on them.

Today WriteString prepares a change, edits the model and calls Commit, so every key costs a full write of the file. A caller that sets the same value on many keys pays that write once per key. I want a batch method that runs PrepareChange once, finds or creates the section with AddProfileSection, and for each key either updates the entry returned by FindProfileEntry or appends a new one with AppendProfileEntry. It then commits once. Calling WriteString in a loop would keep the repeated writes, which is what I am trying to avoid.

Two edge cases matter. An empty key list should not touch the model, so I return Flush() instead. Empty keys are skipped rather than refused, which differs from WriteString, and the header comment needs to say so. The test should write to a new section, write again to the same section under a different case, and then reload the file. It should check three things: the empty key is gone, the existing key "B" matched as "b" keeps its original spelling and gets the new value, and the new key "c" is appended at the end.